The command-line tool cannot check a job against the machine's real travel. It cannot start a run from a given line the way the desktop's "Démarrer à ce bloc" does. It also cannot report when each block finishes. Scripts and tests therefore can't confirm that a job fits the axes or that a restart ends where a full run ends, and they can't compare block timings with the window. What I want: `analyse` and `execute` refuse a job whose tool centre would leave the travel set by Course(i) under [AXES]. `execute` should gain `--depuis N` (approach included) and `--temps`. Both options must be rejected with any other command.

Today `Analyser` has two paths. With `listing` set and the configuration read whole, it streams the listing through `ListingIso` as the analysis goes, and nothing is put into TabProg. Otherwise it runs `TraiteIso` into the table. The `analyse` command then ends straight away, so nothing ever compares the tool path with the axes' travel. `Executer` always runs `CycleUsinage` from the first block and prints only totals: Blocs, the steps emitted per axis, positions and the duration. The virtual machine's own travel comes from [MACHINE VIRTUELLE], which is not the machine's. The other pieces now read Course(i) from [AXES] and fall back to the old key.

Checking the fit needs the corrected tool path, and that needs the whole table. So when `CoursesConnues()` is true, `analyse` cannot stream. I keep streaming only when no travel is configured. Otherwise the analysis fills TabProg, and the tool correction runs through `CorrectionOutils`. `ControleCourses()` then gives a refusal text, which goes to stderr with SortieErreur. If it passes, I write the listing from the table with `ListingParMorceaux`. Another option would be to check the fit inside the streaming listing itself, but a refusal would then arrive after half the listing was already out. Refusing before any output matches how a run refuses. A test should pin down that a job inside the travel gets byte-identical listing output either way. For `execute`, the cycle code probably checks the travel again before running, since the origin may have moved since the load. I only need the help to say that both commands refuse.

For `--depuis N` I parse the number with `LireReelTexte` and accept only whole values from 1 to 1e9. Line N maps to `CycleDepuisLigne(N - 1)`, and 0 still means a full `CycleUsinage`. A line past the end, such as 10 on a nine-line program, should come back as a refusal with status 1. Using the option with any command other than `execute` is a usage error. I check that after the command is known but before it is dispatched, so `analyse --depuis 2` exits with the usage status, 2.

`--temps` needs each block's end instant. The cycle code exposes a `BlocTermine` hook that takes a block number. The hook is a plain function pointer, so it can't capture anything. That means the clock and the vector of instants must become file-scope: `horloge` moves out of its function-local static, next to `FinsDeBlocs`. The number of blocks is known only once the run has built the tool path, so the vector grows on demand and fills gaps with -1. Blocks skipped by `--depuis`, or left unrun after a stop, keep -1 and are not printed. The others come out as Temps(i) in seconds, with six decimals, before Blocs. I start at index 1 because blocks are numbered from one.

The usage line for `execute` gains both options. The help explains them and points `origine` at Course(i) under [AXES]. The comment on `Analyser` now says it streams only when no travel is set.

Tests should cover several things. `execute --depuis n` for every line must end on the same decoded positions as the full run, apart from the duration. Line 10 must fail with status 1, and `analyse --depuis` with status 2. The listing must be the same with and without a generous Course(1). A travel exceeded only on the arc's low side, with both ends of the arc inside, must be refused by both commands with the Y positive-side message. `--temps` should give increasing instants, ending at the duration the window reads.